Several output cases go wrong today. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as an output opens that path afresh. The file then gets written from its start even when the shell used `>>`, and an info report may land beside it. After a full disk forces the output back to its last whole line, the next write leaves a run of zero bytes. A temporary file written in place can silently change other hard-linked names. Outputs should honour the shell's stream, stay free of holes when cut, and be readable back. It should also be possible to tell when another job holds a file and when a path is the null device.

Right now `open_unclaimed` always goes through `open_without_waiting` with `O_WRONLY | O_CREAT`. A name like /dev/stdout is handled like any other path. Opening it anew gives a fresh descriptor with its own offset, so writing does not continue where the shell's `>>` left off, and the emptying step would wipe what was there. `cut_output` calls `ftruncate` and ignores the result. It also leaves the stdio offset at the old end, so a later write past the new size fills the gap with zeros. `check_writable` refuses symbolic links, non-regular files and files its folder would not let be replaced, but does not look at hard links.

For the stream case, I recognise the names that stand for a descriptor. I normalise the path lexically first so that /dev/./stdout still matches. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2, and /dev/fd/N and /proc/self/fd/N map to N. The number has to be all digits and at most 9 characters, so `std::stoi` cannot overflow; anything else gives -1. I then duplicate the descriptor with `F_DUPFD_CLOEXEC` starting at 3, rather than opening the path. This shares the shell's offset and append mode, and closing our copy leaves the shell's descriptor intact. If the duplication fails, for example because the descriptor is closed, the reason is `strerror(errno)`. Callers that pass `O_NOFOLLOW` want the path itself and not whatever it leads to, so they skip this branch. The opening is marked `stream` and not `plain`. The claim step must then skip its `names_file` check for streams, because a duplicated descriptor need not match what the path names now. I could have kept opening the path with `O_APPEND`, but that still empties the file, and the flag tells us nothing about what the shell actually asked for.

`cut_output` should return whether it really cut. It should also seek back to the new size with `fseeko`, which is fine because these files are unbuffered. The sink in the disk layer can then set `written_` only when the cut succeeded and only on plain, non-stream files. The same sink is gaining `cut` and `read_back`, so I am adding `reopen_for_reading` and `read_at` here. The reopen opens the path read-only and non-blocking, then compares device and inode with the writing descriptor. If the path now names another file, it returns null instead of reading the wrong bytes. `read_at` uses `pread`, so the read offset is independent of the writing one.

`check_writable` gains a `temporary` parameter, defaulting to false in the header. When it is set, a regular file with `st_nlink > 1` is refused with "it has other names (hard links)". Such a file is written in place before the rename, so writing it would change the other names too. The Windows side gets the same check through `nNumberOfLinks`. The check runs after the symlink test and before the non-regular test.

Two new queries go in as well. `held_by_another_job` opens a regular file and tries a non-blocking shared `flock`. `EWOULDBLOCK` means another job holds the exclusive claim, and if the lock is granted, closing the descriptor drops it straight away. It returns false for anything that is missing or not a regular file. `is_null_device` compares the character device's `st_rdev` with that of /dev/null, so other paths to the same device also count.

Tests should check several things. Writing to /dev/stdout or /dev/fd/1 under `>>` keeps the existing content and appends to it. A cut followed by a write leaves no zero bytes. A hard-linked temporary target is refused with that exact reason. `held_by_another_job` is true while another process holds an exclusive flock and false once it is released. `is_null_device` is true for /dev/null and false for a plain file.